The reducer list header and the dialogs that use it do not follow the project's formatting. Trailing comments in VoceRiduttore are aligned one column too far, and some lines are longer than the column limit the other sources keep to. Reformat them so they match, with no change in behaviour.

The header declares VoceRiduttore and the functions ElencoRiduttori and RiduttoriApplicabili. Its trailing comments on m, p, nomeFile and percorso are padded one space wider than the longest declaration needs. The comment above RiduttoriApplicabili runs past the column limit, and so do several lines in the widget and dialog sources that include this header. Probably a reformat with the project's formatter settings was never run on these files. The clean fix is to apply that formatting: align the comments to a single space past the widest declaration, and break the long comment after "pronostico". The quoted Italian text stays intact across the two lines.

Nothing here is semantic. No members, defaults, signatures or the ColonnaRiduttori enum change. The other files only get their long connect calls, initializers, assignments and ternaries rewrapped. No new test is needed. Building the project and running the existing tests are enough to confirm that nothing changed apart from whitespace.